When the suite's web site answers the version file request with a 301 pointing to a new location, the update check does not yet reliably follow it, so a moved version file can break the check. Both the inventory report and the Version Checker window should follow the site's 301 to the moved file, reach the same verdicts from it, and keep the report's update entry naming the address the check asked for. Otherwise moving the file on the site breaks update checking for users.

The report test that compares the report's update verdicts with the Version Checker's rows scripts one plain answer with the version file. The report then expects the JSON "update_check" url to equal versionFileUrl(). That helper, along with updateHost() and the file name constants, is leaving the shared version header. In the window's test fixture, the window now fetches through a VersionFileFetch object rather than its own HttpClient. So the report and the window should share one fetch. The redirect has to be handled in that one place, and both callers then get it.

To pin this down in the report test, I script the server to answer each of the two checks, the report's and then the window's, with a 301 to "/moved/version.ini" and then the file. The suite and version file stay the same, so the rows and verdict texts must stay what they were. That shows the file is read from the moved address. The server must see exactly four requests. The second and fourth must be GETs of the moved path, which shows each check follows the 301 itself and does not reuse an earlier answer.

The JSON url should still be the address the check was pointed at, not the redirect target. With versionFileUrl() gone, the test takes it from server.url(). I need to confirm that server.url() gives the version file's path on the test server. It should not give a bare root.

Edge cases for the fetch are a redirect loop and a 301 without a Location header. Both should end as failures that carry a reason. The failure test already maps reasons to kinds such as http_status. I'll check how a redirect that cannot be followed is classed.